The schooling pay-ceiling check is tested as a handful of one-off assertions tacked onto the end of the tenfold test. Those assertions never reach the edges of the schooling range. Nothing checks level 01 as the lowest level under the ten-wage ceiling, 00 just below the range, or 11 as the highest level under the twenty-wage ceiling, either just over or exactly at the ceiling. A wrong bound in the rule would go unnoticed. I want the schooling rule in a test of its own, with a comment stating the rule, covering those edges, and saying which case failed when one does.

Right now the tenfold test also holds ten separate EXPECT_CODE calls on CheckMonthlyPayForSchooling. They cover three things. Level 05 is over and at the lower ceiling in month 2, and over it with month "1" and pay 000415001. Level 09 is below and over the higher ceiling. Level 12, along with legal natures 2011, 1031, 0000 and 6001, gives "0000". The middle of each band is exercised, but no case sits at a boundary. A check written as level < 7, or as 1 < level <= 11, would pass every one of them.

The rule as I read the cases is ten minimum wages for levels 1 to 7, twenty for 8 to 11, and nothing outside 1 to 11 or for the excluded legal natures. So I want cases at the edges. Level 01 at 000465001 should raise 3768. Level 00 at 000930001 should give 0000, showing that even a large pay is ignored below the range. Level 11 should raise 3768 at 000930001 and give 0000 at 000930000, which pins the top level to the twenty-wage ceiling with its exact threshold. The existing cases stay as they are, since they still cover the month variant and the legal natures.

I'm moving them into their own test, PayRules.PayForSchooling, as a table of structs looped over. The neighbouring tests already do this, for example the X11 form and message-box tests. The table keeps the boundaries readable side by side. A SCOPED_TRACE naming pay, schooling, legal nature and month tells me which row broke, which ten bare asserts in a row do not. EXPECT_CODE should take a const char* expected code the same way it takes the literals, since those were string literals too. The tenfold test keeps its own assertions and closes where they end.

I'm leaving some things out. The boundary between 07 and 08 is worth a case, but I'm not adding one without checking what the rule really does there. The same goes for month values other than "1" and "2". Nothing in the rule itself changes here, so if the new edge cases fail, that is a real finding to take to the check, not to the test.